Several test sources are not laid out the way the project's formatter wants them, so running the formatter over the tree produces spurious changes. The tests should be brought into formatter-clean shape, with no change in behaviour, so that format checks pass and later diffs stay meaningful.

In the ProcessStats test that refuses malformed text, the range-for over the list of bad inputs currently breaks right after the colon. It then puts the initializer list on its own over-indented lines. The formatter prefers to keep the opening brace on the for line and align the remaining elements under it. This is purely whitespace. The loop still checks the same four inputs: the empty string, the text without parentheses, the truncated field list, and badThreads. For each, parseProcStat must still return false and leave stats untouched.

The same reflow is needed in the other test files: long send comparisons, string concatenations and option vectors. For the two big command-line case tables, letting the formatter spread every entry over several lines would hurt readability, so I fence those tables with clang-format off/on and a short comment explaining why. Nothing needs new tests. The existing suites should pass unchanged, and a formatter dry run over these files should report no edits.